Three routines in the sparse-matrix file code open a file for binary reading and each handles closing it separately. Two of them repeat an identical local helper whose only job is to call fclose at scope exit, and the file-type check closes its handle by hand. I want one shared way to open a file that closes itself on every path, including exceptions, with no change in behaviour. Missing files should still raise "cannot open <path>" from the readers, and the file-type check should still return false. This prevents the copies from drifting apart and prevents future handle leaks.

Right now readSparseFile and readmatrixfile each call std::fopen, throw "cannot open " + path on failure, and then declare a small local Closer struct whose destructor calls std::fclose. isSparseFile also calls std::fopen, but it returns false when the open fails, reads the mark, stores the comparison in a local, calls std::fclose by hand and then returns. The code works, but the same cleanup idea appears in three places written two different ways. The manual close in isSparseFile is the kind of code that breaks when someone later adds an early return.

I plan to give the anonymous namespace a std::unique_ptr alias over std::FILE with a deleter that calls std::fclose, plus one opener that throws the same "cannot open " + path message. Using unique_ptr is better than promoting the existing Closer to namespace scope because it also covers the null case: the deleter never runs on a null pointer, so fclose(nullptr) cannot happen. It also lets the handle be returned from the opener. The two readers keep a raw std::FILE* obtained through get(), so the fread, fseeko and ftello calls below them stay untouched. There is also a Header struct with nnodes, ndof, n and nnz in the same namespace. It is probably unused, so I want to remove it, but first I need to confirm that nothing in the file refers to it.

isSparseFile has different failure behaviour. It must not throw, so it cannot use the throwing opener. It should wrap std::fopen directly in the owning type, keep the `if (!f) return false` check, and return the fread and memcmp result straight away, relying on the destructor to close the file. I need to add the memory header for unique_ptr. The handle is held const in all three places because it never needs to be reseated.

Tests should check that a missing path makes both readSparseFile and readmatrixfile throw a message starting with "cannot open " followed by the path, and that isSparseFile returns false rather than throwing. Valid files must still round-trip through writeSparseFile and readSparseFile. A damaged file must still produce the "is damaged" error, which exercises the throwing path. Opening the same file many times in a loop would catch a leaked descriptor if it occurs.